The horizontal scroll bar under the album strip looks unfinished. It has only a flat track and a plain square thumb. The step buttons at the ends are left to Qt's partial-stylesheet fallback, which probably does not match the rest of the bar. The thumb also gives no feedback on hover. I want a tidy flat bar: a grey track, a rounded thumb that darkens under the mouse, and small matching arrow boxes at both ends. It must stay the same height so the layout does not shift.

Today `CTopListAlbum` gives `m_scroll` a two-rule stylesheet on unqualified `QScrollBar` and `QScrollBar::handle` selectors. The rules set a borderless `#f0f0f0` track of height 12px and a `#c4c4c4` handle with a 20px minimum width. Once a stylesheet touches a scroll bar, Qt draws the parts the sheet leaves out through its stylesheet fallback. So the step buttons and arrows probably end up looking out of place, and the page areas are never given a background. I could drop the sheet and use the native style, but that would lose the flat look and could change the bar's height.

The fix is to style every subcontrol explicitly and scope each rule to `:horizontal`. The track gets 12px side margins. The `add-line` and `sub-line` boxes are 12px wide and sit in that margin (`subcontrol-origin: margin`), one on each side. Their arrows are drawn as zero-size boxes with border triangles, so no image resources are needed. The handle gets rounded corners, a 2px vertical inset and a darker colour on hover. The add-page and sub-page areas are set to no background so the track colour shows through. The height stays at 12px, so the existing check that the strip's rect grows by exactly 12 when it scrolls should still pass. A stylesheet's look is hard to assert in a test, so I also plan to have the tests save pictures of the scrolled strip and the top bar when an environment variable is set. That lets the result be checked by eye without affecting normal runs.